Connecting to an SMB server or share from the Connect dialog lasts only for the current run. The password is held in memory and discarded when the program exits, so every user has to reconnect and retype credentials after each start before searching those shares. I want an opt-in way to keep a successful login in the desktop's keyring and have the program reconnect those servers and shares at the next start. If no keyring is running, the option should be visibly unavailable, with the reason explained. Disconnecting, or connecting without the option, should drop whatever was kept for that name.

Today TConnDialog hands the typed name and credentials to TNetConnector::Connect. On success, SmbNetConnector records the canonical UNC name in the run's connection list, and the Disconnect dialog lists and removes entries there. Nothing survives the process, because passwords deliberately never go to the settings. The need is persistence, and the desktop keyring is the natural store. The header comment has to be reworded, since "only in memory" stops being true when the box is ticked.

I am extending TNetConnector with KeyringAvailable, Remember and Forget rather than calling the keyring directly from the dialog. That way the dialog stays scriptable in tests and a connector without those members means "remember nothing". Remember can throw TKeyringError so the dialog can report a failed save. Forget swallows errors: when the keyring does not answer, the next start simply reconnects the share, and Disconnect can undo it later. The dialog gains chkRemember and lblPasswordNote. When no keyring is available the box is greyed and the note says why. Otherwise the note tells whether the password is kept or lasts only for this run. Credentials are stored only after a successful Connect, never after a refused one.

At start, ReconnectRememberedLogins reads the kept logins, skips any name that is malformed or carries a path beyond the share, and installs the credentials without contacting the server, so a bad password surfaces only when the share is searched. It adds each name to the connection list so Disconnect shows it. main calls it before the window exists. Tests should pin down three things: the greyed box and note when the D-Bus session is unreachable; a refused password leaving the keyring empty; and a successful one being kept and then reconnected under the canonical name by ReconnectRememberedLogins. The keyring-session helper also needs to confirm that the inner test actually ran.